The system info labels are refreshed on every tick even when the performance-info call is unavailable on this system. In that case they should keep their current texts, as they already do when no data comes back, and not be driven by data that should not be trusted. A test should cover this.

Right now TForm1::ShowSystemInfo asks Processes().performanceInfo() for data and returns early only when that optional is empty. It never checks pGetPerformanceInfo, the form's record of whether the underlying call exists. If that flag is false but the process layer still hands back a value, the labels get overwritten. The simplest fix is a guard on pGetPerformanceInfo at the top of ShowSystemInfo, before the query. The existing empty-optional return stays in place for the case where the call exists but fails. I'm not moving the check into the process layer, because the form already owns the flag and the guard is local and easy to read.

The TickTail test should prove the flag matters on its own. So I give the fake a changed commitTotal, set pGetPerformanceInfo to false, tick, and expect Label81 to still read "14400 (+10800)". Then I restore the flag and keep the existing nullopt check, which covers the call failing.